When a search query is exactly a section heading of some page, such as "Reading and Writing Files", that page does not reliably rank at the top. The ranking rewards each query word, the whole query as a phrase, and adjacent word pairs, but it gives nothing for a page that has a section about exactly what was asked. The result is that pages which only mention the words can outrank the page that covers the topic directly. Pages whose heading matches the full query, word for word, should rank clearly higher.

Today the match expression is built per query word in `MatchExpression`. Each word gets its exact form, its stemmed form, and possibly the whole query phrase and a pair phrase, and every phrase is recorded in `plan.Phrases` with a `PhraseRole`. In `Rank`, Word and Form phrases only set field bits. Whole and Pair phrases add a bonus: the field weights of the fields the phrase appears in are summed, passed through `Saturated`, and multiplied by that word's rarity and by `kWholeWeight` or `kPairWeight`. None of this knows about headings, so a page that titles a section with the exact query gets no more credit than any page containing the phrase.

I want one more role, Heading, handled the same way as Whole and Pair: same field-weight sum and saturation, with its own weight, `kHeadingWeight` at 0.5. The one difference is rarity. A heading match stands for the entire query, not for the word it happens to be attached to, so I sum `rarities->ofWord` over all words. Reusing a single word's rarity would make the bonus depend on which word carries the phrase. That would be arbitrary. Adding a separate pass over headings outside the phrase loop would duplicate the field logic for no gain.

The heading phrase hangs off a word index only because `Phrase` needs one. This means the query word structure needs a `Heading` string, filled elsewhere, and `MatchExpression` appends it as another quoted OR branch when it is non-empty. Since the bonus already sums every word's rarity, it must be set on one word only. Otherwise it would be counted once per carrier. I still need to check where `QueryWord` is built. I need to confirm that the string really confines the match to headings, probably through a column filter, and that it stays empty for queries where a heading bonus makes no sense, such as single words already covered by Whole.

A test should pin down three things. A page with a heading equal to the query should rank above a page that has the same words, even as an adjacent phrase, in plain text. The bonus should scale with the summed rarity of the words. And a query whose words carry no heading string should score as before.